Bright-region culling for additive layers is too coarse today. The rectangles it works from are whole tiles, so one bright texel makes its entire tile count as bright. The screen area where the layer is treated as adding colour then grows by up to a tile on each side of the texels that really matter. The rectangles should be narrowed down to the bright texels themselves. Fewer pixels would then be shaded for a layer that can only add alpha there. The result must stay conservative for both wrapped and clamped textures.

Today `TileMaps::brightRects(limit)` scans the tile maxima row by row. It collects runs of tiles whose maximum exceeds the limit and merges runs that repeat in the rows below into one `TileBox`, in tile units. `placeBrightShapes` hands each box to `reaching`, which turns tile indices into texel coordinates by multiplying by `kTileTexels`, widening by one texel for the bilinear neighbour and by `kMargin`. So the shape always covers whole tiles. A tile with a single bright texel in one corner still produces a shape as wide as the tile, and every pixel whose footprint lands anywhere in that tile gets marked as a bright cell.

I want to keep the tile pass, because it is cheap and gives a small number of merged rectangles. After it, I shrink each rectangle to the bounding box of the texels inside it whose largest channel exceeds `limit`. Cutting a rectangle into several texel-exact pieces would be tighter still, but it would multiply the shapes and run into `kMostShapes` more often, so the tighter bounding box is the better trade. Since the unit changes from tiles to texels, I rename `TileBox` to `GridBox`, meaning a rectangle of tiles or of texels with both ends included. The 256 `brightBoxes` stay in tile units under the new name.

The narrowing needs each texel's largest colour channel. `buildFootprintMax` already computes that as its first step and then throws it away. I split that step out into `buildTexelMax`, which keeps the result in `texelMax_` along with `width_`, and let `buildFootprintMax` read from it. In the old code the per-texel maximum was overwritten in place, with a saved `first` value for the wrap; now it can read `most[x]` and `most[x + 1]` directly, with the last column pairing with `most[0]`. The height comes from `texelMax_.size() / width_`. The scan has to clamp against the texture's width and height, because edge tiles can be partial.

`reaching` then works in texel indices. The low end is `first - 1 - kMargin`, because a footprint starting one texel to the left still reads `first`. The high end is `last + 1 + kMargin`. For clamp mode, the edge test becomes `last == size - 1` in place of the last tile. In `BrightCellRows::row` the cell bounds get a little more room, `hi + 2`, where before it was `ceil(hi) + 1`. This is because truncation of a non-negative value floors it. Shapes are now narrower, so this rounding slack matters more relative to them.

On edge cases: every tile in a rectangle exceeds the limit, so at least one texel in the box does too, and the narrowed box is never empty. Texels that lie past the width or height in a partial tile are never read. The texel box starts as `{width_, height, -1, -1}` so that the first hit sets all four ends. The cache `brightRects_` holds the narrowed rectangles, so repeated limits stay cheap. Comments in the header and in the bright-region code that still talk about tiles need to say texels.

A test should place one bright texel in the middle of a tile. It should check that `brightRects` returns exactly that texel's coordinates, and that pixels whose footprints miss it by more than a texel are no longer marked. It should check texels at the right and bottom edges of a wrapped texture, including the wrap-around neighbour, and the clamp extension at index `size - 1`. It should confirm that the footprint maxima are unchanged by the refactor.